Arguments handed to the program are glued back into a single command line, and that makes a value unreliable. A pilot name such as "Jo" /IGC_LOG=evil/ is read as two keywords. A lone file path that does not exist yet is parsed as a command instead of opened. /WIN=0 hides the error box only when it comes before the faulty token. Errors give a position but do not say which text was wrong.

Every argument should stay exactly one token, whatever quotes or blanks it holds. A single path argument should always be a file. /WIN=0 anywhere on the line should suppress the box. Error messages should name the offending token, so scripted and unattended runs behave predictably.

Today `parse_command_line` runs its own character state machine: between tokens, keyword, value and quoted value, with a terminating NUL fed through at the end. `join_command_line` rebuilds a line from argv and quotes values that contain blanks. It does nothing about quotes inside a value. A value that starts with a quote therefore ends at the next quote, and whatever follows becomes new tokens. When `/PILOT="Jo" /IGC_LOG=evil/` arrives as one argument, it comes back as two keywords. If I pass the entire line as a single argument, it gets re-read as a whole command line.

I want join and split to be exact inverses. I considered parsing the argv vector directly and skipping the join. But the single parser has to serve typed lines too, and keeping one grammar is simpler. So I'll pull the tokenizer out as `split_command_line`, which returns `CmdToken`s holding the keyword, the value, whether there was a value, and the raw text. Inside a quoted value, a doubled quote stands for one quote. `join_command_line` then quotes any value that holds blanks or quotes and doubles the quotes inside it. A new `parse_command_arguments` takes the vector, which gives the program start a single entry point.

There is one more rule for the single-argument case. That argument is a file when it exists, when it does not start with "/", or when it has a "/" before any "=". That covers `missing.igc`, `/home/jo/missing.igc` and paths with blanks, and it leaves `/EXIT` as a command.

For the window, `suppressMessage` currently turns on only once /WIN=0 has been parsed, so an earlier error still opens a box. I'll scan the whole line up front, case-insensitively, for a blank-delimited `/WIN=0`. `/WIN=2` must not count. The program start also gets a belt-and-braces check over the raw args for `/WIN=0`, upper-cased. Error text keeps its current start, such as "Error at position 19", and token errors append the token. The results should look like "Unrecognized command: /BOGUS=1" and "Bad GPS type: /GPS=tomtom", and a stray word gives "Error at position 7: junk".

The edge cases I care about involve quoting. A value that is just `""` must survive as two literal quotes. A lone `"` must survive as a value. Embedded quotes in the middle of a name must stay put. A folder like `/tmp/a "b"/` must keep its quotes. The tokenizer's end-of-input handling matters too: an unterminated quote should end at the NUL, and the token's text should be trimmed of trailing blanks. I also need to make sure the old tests for Errors still pass with the longer messages. That is why those tests move to a prefix comparison.

The tests should pin down the round trip for each case. Joining then splitting must give back the same number of tokens, and each one must rebuild its original argument exactly. Parsing the args must then give the expected pilot, folder and job. An argument like `junk /IGC_LOG=evil/` must be refused with its whole text in the message, never read as several tokens. Missing single paths must come out as `kJobLogFile` with the path unchanged. The suppression test needs /WIN=0 before an error, after it, in lower case, and /WIN=2 as the negative case.